When `diff` compares two archives, an entry too large to hold whole is still read whole into memory on each side before it is compared. With very large entries, memory use grows with the entry's full size. Such entries should be compared a bit at a time instead, with the output unchanged. If the bytes differ before the point where one side is damaged, the entry is reported as changed and the command exits with status 1. If one side is damaged where the bytes still agree, the entry is named as unreadable and the command exits with status 2.

Today a side stored as a streamed entry is skipped in `SideData::read` and later read whole by `readStreamed`, called from `readLate`. That function appends every inflated piece into one `std::vector`. Disk files go through `readDiskFile`, which also reads the whole file. So a large entry is held whole on each side, which is exactly what streaming was meant to avoid. I plan to remove `readStreamed` and `readLate`. Instead I will mark a side `inPieces`: a streamed stored entry, or a disk file whose `originalSize` is above `STREAM_ABOVE_BYTES`. Such pairs are then compared piece by piece in their turn on the calling thread. I am including a plain-cursor header for the reading. Stored bytes of a streamed entry are read through a new `readStoredPiece`, which checks on the first piece that the bytes lie in the file.

I considered a simpler route: inflate both sides whole, but one after the other. That still holds a full copy of each side, so it does not remove the real cost. Walking both sides in step also lets me stop at the first differing byte. The consequence is that damage after that byte is never reached, and the pair is simply "changed". When the bytes agree up to the damage, the failure has to surface as an unreadable entry, naming it, with exit status 2. This matches the earlier whole-read behavior for a damaged entry.

The test needs an entry that streams and whose stream is broken partway through. I will add a `cutShort` flag to the test `Item` that halves the compressed stream while it still claims the full size. The entry is 40 MiB of text at level 1, which is probably above the streaming threshold; that still needs a look. The test should check two cases. In the first, the new side is identical but cut short, and the result is status 2, empty output, and the name in stderr. In the second, byte 100 differs and the stream is cut short, and the result is status 1 with the exact "changed" line showing both sizes.